Rendering a tune to a sound file uses the card's stream timeline. On that timeline the writes made before the tune's first sound arrive with their gaps removed. A tune that stays silent for a while and then starts playing, or that does work in its init routine, comes out wrong: events that were frames apart on the C64 collapse together in the audio. The rendered audio should follow real C64 time from the song's start, including the init routine. The text write dump should keep the card's timing unchanged.

At present every write listener receives a single cycle, the stream's count from its start, plus the register and value. The card wants that compressed time, because silent lead-in writes are sent without their gaps. The audio renderer gets the same number and advances the mixer by it, so any silence before the first sound is lost. I could give the renderer its own clock, but the right time belongs to each write. So I'm bundling both time lines into one write record: StreamCycle for the card and C64Cycle for the machine. SidWrite then takes that record. The recording device gets a settable clock function that supplies the C64 cycle, with 0 when none is set. Holding it in a std::function keeps the device independent of the emulator. The session will probably have to wire that clock up, and that still needs checking.

Every listener has to move to the new signature. The write printer keeps printing StreamCycle, the test log records both times, and the renderer uses C64Cycle. Because the renderer now runs on C64 time, it should drop writes at or past the end cycle, so the end cycle moves into its constructor. The render loop should then stop on SongCycles rather than counting seconds. A test should use a play routine that stays silent for 49 calls and gates a note on call 50. It should check that C64 cycles are a PAL frame apart on every call, that stream cycles collapse over the silent calls and open a frame once the sound starts, and that the last C64 cycle does not exceed SongCycles.